Several lines in the FTDI backend source run past the project's line-length limit. These are the bus/address match in openListed, the printf call in reportIfNoPermission, and the index range check in open. The same happens in the simulated backend, the parser and the tests. The result is that the automatic formatter reports differences and the code is awkward to read side by side. The wanted outcome is that these files match the project's formatting style, with nothing else touched. Behaviour, messages and return codes must stay exactly the same.

In the FTDI backend, three statements are longer than the column limit the rest of the code keeps to. The first is openListed, which compares libusb_get_bus_number and libusb_get_device_address against the entry's bus and address in a single condition. The second is reportIfNoPermission, which passes a long concatenated format string to std::printf with the arguments crammed after the opening parenthesis. The third is open, which tests the index against snapshot_.size() and returns FT_DEVICE_NOT_FOUND, all on one line. Nothing here is functionally wrong. The trouble is only that a formatter run rewrites these lines, so every unrelated edit also picks up whitespace noise.

I want a layout the formatter produces itself, so a later run leaves the file unchanged. That means breaking the condition after the && so the address comparison sits under the bus comparison. It also means putting the printf arguments on their own indented lines after a bare opening parenthesis, with the string literal split exactly where it already is, so the printed message text stays identical. The early return in open moves to its own indented line. Rewording the message or pulling out helper variables would also shorten the lines, but that goes beyond a formatting pass and risks changing behaviour. I leave it alone. The sibling backend's open and setBitMode, the parser and the test helpers need the same treatment in the same pass, so the whole tree is clean at once.

There is no logic to test beyond what already exists. The existing suites should pass untouched. The formatter, run in check mode over these files, should report no differences.